When zeb_c runs a program on its own console rather than capturing its output, Ctrl-C or a SIGTERM aimed at zeb_c should be answered by the program, the way it would be under a shell. zeb_c should only wait for the program and report its exit status. Right now it does not act like a shell here, and the program's own status can be lost.

Today run_captured starts the child with CreateProcess. When there is no capture path, the child shares this process's console and standard handles. While it runs, nothing says which of the two owns the interrupt keys. A Ctrl-C reaches both, so our process can die or react before the child has answered, and the child's status is lost. On POSIX, a SIGTERM or SIGHUP sent to us never reaches the child at all. The fix is a scoped object, platform::ForegroundProgram, built from the child's process id. While it lives, this process ignores the interrupt keys and, on POSIX, passes termination requests on to the child. I hold it in a std::optional so that it exists only when the process was created and is not captured. Captured children have an empty stdin pipe and no shared console, so they need nothing. It has to be built before on_started runs and must outlive the wait, so that the handlers are undone only after the child ends. Only one can exist at a time.

The header comment for run_captured needs to describe this. The e2e harness needs a way to spawn zeb_c in its own process group and send it a signal once the program has written a marker file. The test should check two cases: SIGINT sent to the group gives "got 2" and status 7, and SIGTERM sent to zeb_c alone gives "got 15" and status 7.